The API server startup tests fail on slow or heavily loaded machines even when the server behaves correctly. Each test picks its own short deadline: ten seconds for a process that should exit, five seconds for a port to open, or a hand-written loop of 250 tries at 20 ms before the "listening on" line appears. A busy CI runner can go past these limits, and the test then reports a false failure. Every wait in these tests should use the same generous patience the rest of the suite uses, so that only real misbehaviour fails a test.

The startup tests use three kinds of waiting, and each has its own limit. The refusal cases and the second-server-on-the-same-port case call run_process with 10s and expect it to end before then. DefaultsTo127001Port8080 waits 5s for port 8080. ListensOnTheIpv6Loopback and PortZeroBindsAnyPortAndShowsZero each retry for up to 250 × 20 ms with std::this_thread::sleep_for. None of these limits says anything about correct behaviour. They are guesses about how fast the machine is, and a slow runner makes them fail with no fault in the server.

The suite already has eventually(), and DefaultsTo127001Port8080 already uses it for the listening line. The related tests in other files use a shared k_patience; there it bounds a handler's wait, described in a comment as "for a minute". I will use k_patience for all the run_process and wait_for_port bounds, and replace both hand-written loops with eventually(). I do not want to pick larger numbers for each test, because that just moves the guess somewhere else. A bound that is generous only costs time when a test is already failing. A refused address or a failed bind ends the process almost at once, so tests that pass take no longer than before.

In the IPv6 test, reply is declared before the loop and used after it, so the lambda captures it by reference, assigns the new client.get("/health") result, and returns reply.has_value(). The first get before the polling stays. ASSERT_TRUE then wraps eventually() and still appends api.err(), so a failure still shows the server's stderr. The port-zero loop never checked whether it reached its limit; it fell through to the later EXPECT_NE. Wrapping eventually() in EXPECT_TRUE makes a timeout show up directly. It is EXPECT rather than ASSERT so that the existing checks on the output text and on running() still run and report what was printed.

Other files need the same treatment. In the concurrency test and the watch test, fixed sleeps (a provider delayed by 3s, a 1500 ms handler) are used to keep something "still in progress". There the fix is to hold the handler on a shared future until the test releases it, not only a longer bound. The chunked-body test measures elapsed time and should instead check that the connection was closed. This file has no such timing assertions, only waits, so k_patience and eventually() are enough here.

What the tests should keep checking is unchanged: exit status 101, the exact "invalid address" message, the "Address already in use" prefix, and the "VELK API listening on" lines with the right address. I also need to make sure eventually.hpp and the header that defines k_patience are included in this file. The includes are not visible here, so that still needs a look, along with whether <thread> is still needed once the sleeps are gone.